The VIO text window is hard to read. Its text is mid green on the VGA default red, and the two colours have almost the same luminance. The grey panels beside the window don't match the keyboard picture either. I'd like plover to use its own default palette, with a legible dark-green VIO background, a bright green inverted background, and panel and strip colours taken from the keyboard's case. The picture and icon that our data generator draws should be made with that same palette. The bottom-left SHIFT key should carry only the label "SHIFT".

At the moment this generator draws teclado.bmp and the icon from plover::VgaDefaultPalette63(), so the BMP carries the stock VGA palette. The emulator's screen resets to that same palette. That leaves entries 40 and 226, the VIO background and inverted background, at red and a dull purple. Entries 30 and 63, used for the panel and separator strip, are a light grey and a pink. The green text on red fails any reasonable contrast measure. The fix is a palette of plover's own, DefaultPalette63(), which overrides those four entries. The screen code will reset to it, so the picture has to agree with it.

That has two consequences here. First, the BMP palette and the icon must be read from DefaultPalette63() instead of the VGA table. Otherwise the loaded picture's nearest-entry mapping and the icon's colours drift from what the screen shows. Second, the picture must stop using 30, 40, 63 and 226 itself, because the window now owns those colours. KeyLight currently sits on 30, grey 38h. I'll move it to 29, grey 32h, which is still a lighter grey than KeyFace at 27 and so still reads as a highlight. The comment listing the avoided indices grows to name these four along with 2, 7 and 10.

I considered keeping the picture on the VGA palette and remapping at load time, but that just spreads the mismatch around. A simpler rule is one palette for everything. The new entries 30 and 63 are chosen as 0Bh and 14h grey, which are exactly Body (19) and BodyEdge (22) in the grey ramp. So the panel and strip will match the case drawn in the picture without the picture referencing 30 or 63 at all. That is worth pinning in a test: the palette entry of the panel should equal the entry of a body pixel, and the strip's entry should equal an edge pixel's.

The icon's lit segments currently use green {0, 40, 0} on the 0–63 scale. The text colour is now brighter: the test expects p[10] to widen to 226, which is 56 on that scale. I'll make the icon's green 56 so it shows the same lit-segment green. Separately, the bottom-left key is labelled "SHIFT" over "LEFT". I'll drop the second legend and leave only "SHIFT".

Tests should check a few things. Entries 10 against 40, and 0 against 226, should reach a WCAG contrast of at least 7:1. Loading a BMP with pure red should now map to 39, since 40 is no longer red. The panel and strip colours should equal the picture's body and edge colours. Someone still needs to look at whether anything else in the project calls VgaDefaultPalette63() where plover's palette is really meant.